The RIB writer records the gzip/compression option but never compresses its output. It also has no compact encoding and no way to choose a compression level. Programs that produce large RIB files want compressed and compact output. RiBegin should accept "compact", "gzip" and "compressionlevel" alongside "binary" and "precision".

Today applyOptions folds the options into a rib::RibSettings. From those it sets encoder.binary from settings.binary and copies precision and compression, but compression is only recorded: the header comment even says the output is never compressed. RiBegin passes only "binary" and "precision", so a user cannot ask for gzip, compact encoding or a level through it. I want the encoder to own compression, so applyOptions calls encoder.compress with settings.compressionLevel when compression is on. I don't want to wrap the FILE from outside, because the encoder already owns the stream and the request buffer. Compact output is probably a variant of the binary encoding, so compact also turns binary on and sets encoder.compact. Because compact alone forces binary, the two can't disagree.

Other pieces come along with this. RiBegin's option table gains the new tokens, pointing at rib::gRibCompact and rib::gRibCompressionLevel. The writing bodies switch from writeRaw to writeKeyword so compact mode can encode request names. The header comment needs to list the new options. On the reading side, a corrupt gzip stream has to count as a failure of the input even inside a request already in error. Tests should round-trip gzip and compact output through the reader, check that compact alone gives binary, and check that a truncated gzip file is reported as unreadable.